Loading a skin decodes its pictures one after another on a single core. A skin with many large pictures therefore starts slowly, while the other cores sit idle. I want those pictures decoded in parallel, with a result identical to today's. The same pictures must come back in the same pixel format. The same first picture must be left out once the picture budget runs out, with the same message to the player. An unreadable file must produce the same error. Peak memory must also stay within the picture budget, as it does now.

Today `PictureBudget::Load` handles one file at a time. It returns nothing once some picture has already been left out. It refuses a picture from its header when the picture would exceed what is left, so oversized pixels never take memory. Otherwise it decodes the picture and charges it against `left_`. The skin runner calls `LoadEntry` for entries 1 to `kSkinImageCount` in order. All the decoding happens on the calling thread, one file after another, which is where the time goes.

I will add a step that runs before the entries are loaded. It takes the ordered file list and decodes ahead only the pictures the budget would certainly accept. To get a size without decoding, I call `LoadPicture` with `max_pixels` set to 0. That throws `PictureTooLarge` carrying the width and height, and I accept those only if they are within the normal `PictureLimits`. I walk the list in order and subtract width × height × 4 from a copy of `left_`. At the first picture whose size is unknown or does not fit, I stop planning, because from that point only the real Loads, in order, can decide what is left out. Nothing is planned if a picture has already been left out. I reject the simpler idea of decoding everything concurrently: it would spend memory past the budget, and the existing peak-memory test on oversized skins has to keep passing.

The planned pictures are shared out through an atomic index. The workers are the caller plus up to seven helpers, capped by `hardware_concurrency` and by the number of planned pictures. Each worker converts its picture to `Format_ARGB32_Premultiplied`, which is the format Load alone returns. If a file fails to decode, the worker keeps a null image and lets the later Load fail with its own error text. Load then takes the front of the queue only when the file matches. A mismatch drops the whole queue, and Load falls back to the ordinary path. Even for a matching file, Load checks the real `sizeInBytes` against `left_` before charging it, and otherwise decodes normally. The header estimate is therefore never trusted on its own. The skin runner needs a helper that lists the entry files in the same order and with the same filtering as `LoadEntry`, meaning names that `NamesFile` accepts and files that exist. I still need to confirm that `LoadEntry` filters in exactly that way, because any mismatch only costs the prefetch and never affects correctness.

The test should load the same files twice, once with the prefetch and once without, and compare the outcomes. The files should be several pictures that fill a small budget until one no longer fits, then a broken file, then a small picture after the budget has run out. The test should compare sizes, formats, "left out" markers, error text and the final message, including which file the message names. It should also check that a Load arriving out of the announced order still returns the right picture.